When a window posts a step switch (step in or step out) or a reset word while an earlier one is still waiting for the main loop, the earlier request is overwritten and lost. Two commands given before the loop gets to the first should both run, in the order given. A queued reset should also go away if the window it was posted for closes first.

Today PendingRequestsRecord has one slot each for StepIn, StepOut and ResetCommand. Posting sets the slot, so a second step switch or reset word posted before the loop takes the first simply replaces it. ServeStepCommands and ServeRestartsAndSetpoint then serve only the last value. I could make the fields themselves lists, but every poster and dispatcher assumes a single slot and the "take, then clear" convention. So I'll keep StepIn, StepOut and ResetCommand as the newest pending request and add ordered lists, StepsEarlier and ResetsEarlier, for what was pending before it. A StepSwitch records direction and step index + 1. An EarlierReset records the word and the window it was posted for, where nullptr means none.

The dispatcher serves one switch a pass, earliest first: it drains StepsEarlier before the single slots. Resets go through a TakeNextReset helper, which probably lives in PostedCommands. Closing a window should drop only its own queued resets, so the per-field window record needs a shared variant, RememberShared, that keeps other windows' entries. Tests should pin down ordering across two and three posts, in/out interleaving, one command per pass, and that closing a window removes only its resets.